The Export and Print screens each carry their own copy of the same steps: take the teacher's pick from the list box, read that list's word pairs from the store, and if the list can no longer be read, tell the teacher and refill the box. The two copies can drift apart in wording or behaviour. Both screens should go through one shared path, with the same reminder, the same error message, and the same refill. What each screen does for the teacher should not change.

Today ExportList::Export_Click calls takeTeacherListChoice on TheLists and reads the name from Shared.CurrentList. It then calls exchange::pairsOfList. If that fails, it shows "The list \"%1\" could not be read from the word list file." and calls fillTeacherListChooser. PrintList does the same work in a private chosenList() that returns an optional Chosen struct. The only difference is that one inlines the steps and the other wraps them. Both also include SharedState.h just for Shared.CurrentList.

I'll move this into the exchange namespace next to chooseFile and choosePrinter, as a function that takes the list widget and the calling screen. It returns an optional name-plus-pairs struct. The screen is passed in because the message box needs its windowTitle and a parent. I could promote PrintList's member into a base class, but these screens don't share one, and exchange is already where both go for dialogs. So a free function fits better. The header gains WordPair, QVector and optional, plus a forward declaration of QListWidget. Both screens drop the SharedState include, and PrintList loses Chosen and chosenList.

In Export_Click the optional pairs become a plain QVector reference into the returned struct. So kvtmlBytes, csvBytes and the size in the success message use it directly. Binding references to members of a local const optional is fine because it outlives them. A test should check three things. With nothing picked, both screens show the reminder and return. With an unreadable list, the message text appears under the screen's own title and the box is refilled. With a readable list, the export writes its CSV or KVTML with the right word count.